If the picture-site editor window is killed in the middle of a save, temporary files stay behind in the folders it writes. These are the settings file's folder, the album folder, the test site and the site. When the window opens again it should clear those leftovers and keep every other file.

Right now Form_Load in frmVIZarado loads the site settings, or sets defaults when LoadPdsInfo returns 1, and then sizes the window. Nothing looks at the folders this window writes into. So any temporary file a killed run left mid-write stays there for good. These are probably the ".zvtmp-" style names the safe-write layer uses. The operation journal header already has removeLeftoversBelow, and frmPrintMaker is getting the same cleanup for its print folder. Reusing that keeps all the editors consistent, so I won't write a pattern match of my own here.

The folders to clean are AlbSFolder and OpenAlbFolder, taken flat at depth 0. The test root and PdsInfo.RootFolder get depth 3, because the site keeps files in sub-folders such as pics. The cleanup has to run after the settings load, since RootFolder is only known then. testRootFolder() only makes sense when WorkFolderPath is set, so I pass an empty string otherwise. Before cleaning any folder I check QDir::isAbsolutePath. That skips empty or relative paths, which would otherwise resolve against the current directory.

A test should plant leftovers in all four places, including pics sub-folders, and reopen the window. The leftovers should be gone. Real pictures, pages, and a look-alike name under PdsBaseFolder should all remain.